When the game starts with the accelerated renderer, the window is sometimes briefly torn down and rebuilt. Under heavy system load it can end up missing entirely. The window should be created once and stay put. Systems without OpenGL must still get a working window.

Right now openWindow calls SDL_CreateWindow with only the fullscreen or resizable flags. It then asks for an SDL_RENDERER_ACCELERATED renderer and falls back to software if that fails. Because the window was not made with OpenGL support, SDL probably has to destroy it and recreate it when the accelerated renderer starts. Under load the window can vanish in that gap. The fix is to request SDL_WINDOW_OPENGL at creation time, so the renderer can use the existing window. I prefer this to changing the renderer order or adding SDL hints, because it stops the recreation at its source.

One edge case matters: on machines without OpenGL, asking for SDL_WINDOW_OPENGL may make window creation fail. So if the first SDL_CreateWindow returns null, I retry with the plain flags and keep the existing null check and renderer fallback after it. A comment should explain why the flag is there. A test should confirm that a window exists after startup both with and without OpenGL available.